Two text-drawing behaviours need to be right and stay right. First, a text control that has shown HTML with links and is then switched to plain text (showhtml off) should no longer report links. Its link count, link content, input flags and clicks on the old link areas should all behave as if no links exist, and a control that is plain from the start should never report links. Second, a label with effects and a shadow turned on should draw the shadow as a copy of the text in the shadow colour, moved by the offset along the given angle and drawn behind the text. A label without the shadow switch should draw no shadow.

I am starting with the link case. A text control with showhtml keeps a set of link rectangles and contents, probably gathered while the HTML is drawn. When showhtml is turned off and the control is repainted, those rectangles may stay around. If they do, GetLinkCount, GetLinkContent and the input flags still describe links that are no longer on screen, and a click where a link used to be still sends a "link" notification. I need to check where that state is cleared. Whatever the cause, the outcome I want is that plain text has no links, whatever was shown before.

The test for this builds a text control with two anchors and showhtml set to true. It confirms two links, then records the first link's rectangle. Next it sets showhtml to false, invalidates and paints. After that it expects a link count of 0, input flags of 0, and an empty string from GetLinkContent(0). Clicking the centre of the old rectangle must produce no "link" notification. A second control holding anchor markup, but never in HTML mode, covers the plain-from-the-start case. It gets both a Paint and a RepaintAll so that a full repaint cannot bring links back.

For the shadow, the effect attributes take an offset and an angle in shadowoffset. I pass "8,90", so the shadow should move straight down by 8. I check this through pixels, because only the rendered output shows whether the angle and offset are applied and whether the shadow lies behind the text.

To keep the pixel colours exact, I make everything opaque: transtext, transtext1, transshadow and transshadow1 are all 255. The text is pure red, 0xFF0000, and the shadow is 0x00C000. I register a large bold Tahoma as font 1 so the glyph areas are wide. A small helper, ColourBox, returns the bounding box of pixels that exactly match one colour, or an all-zero RECT when there are none. Antialiased edges blend into other colours and are simply ignored, which is what I want. The helper uses std::min<LONG> and std::max<LONG> with explicit arguments for two reasons. The loop variables are int while RECT fields are LONG. Also, with the template argument in place, the windows.h min/max function-like macros do not expand. This needs <algorithm> to be included.

I choose the comparisons with care. The shadow sits behind the text, so red covers part of it. The bottom of the green box lies below all red pixels and is fully visible, so I compare red.bottom + 8 with green.bottom, within 1. The left edges should match within 1, because a 90-degree move has no horizontal part, and some of the shadow's left strokes still show. I do not compare the tops, because overlap can hide them.

Both labels share one attribute set, and only one of them gets enabledshadow=true, set after the label is added. That way the only difference between them is the shadow switch. On the unshaded label I expect no green pixels at all but still some red, so that a blank label cannot pass the test by accident. If either test fails against the current controls, the fix goes in the text or label painting code, which I still need to look at.